A database connection does not say which driver backs it (for example SQLite or PostgreSQL). Code built on a connection sometimes has to adjust its SQL to the backend, so it needs to ask the connection itself for the driver name.

Today the DatabaseConnection constructor takes its session from oci::CurrentDriver().NewSession() and keeps nothing else about where that session came from. Only the oci::Session is reachable through GetSession(). Code that needs to adjust its SQL to the backend could look at oci::CurrentDriver() when it runs. But that reports whichever driver is current at that moment, not necessarily the one that made this connection's session. So I record the driver's name in the constructor, from a second CurrentDriver() call in the same initialiser list that creates the session, and offer a const accessor returning a reference to it.

I store a std::string copy rather than a pointer or reference to the driver, so the connection does not depend on the driver object's lifetime. That needs the string header. The driverName member sits after session, so the constructor's initialiser list keeps declaration order. A test should check that a fresh connection reports the name of the driver that was current when it was built. If the current driver can be switched, it should also check that the name stays the same after a switch.